Each frame the clock draws rasterizes every label's text from scratch. That happens even when the text, font and colour are the same as in the last frame. It shows up in the frame that is drawn once a second, when the read-out and the hands change. Labels should reuse their previous rasterization when nothing about them has changed. The drawn frame must stay pixel-for-pixel what a freshly created window would draw, including after the text, a hot title, the clock type or a blinking read-out changes.

Today DrawLabel measures the text to centre it, then calls RenderLabelText. That call paints the text onto white (and probably onto black) to get coverage, builds premultiplied pixels, and finally blends them onto a fresh transparent bitmap. So every label costs two measurements, the paints and an extra full-size blend on every frame, even when nothing changed. I plan to give each label a small holder of its last rasterization, keyed on the text, the font name, size and colour, and the rasterizer. DrawLabel then reuses that bitmap and takes the centring width from the bitmap's width minus the two padding pixels. That saves the separate MeasureText call. The existing five-argument DrawLabel stays and uses a throwaway holder. The final blend onto a transparent bitmap only copies premultiplied pixels, so RenderLabelText can return the premultiplied bitmap directly.

The risk is stale output. Any change in text, colour (a hot title, or a read-out that turns white when the beep blinks), size, face or rasterizer has to repaint. The holders also must not outlive the skin whose fonts they depend on. The window-side wiring is in other files and still needs a look, as does whether the skin owns one holder per label.

At the label level, tests pin down three things: a kept text paints once, every key change but the rasterizer produces the same pixels as a fresh render, and DrawLabel with a kept holder matches DrawLabel without one. At the window level, this test runs the start-up fade to completion. It pushes a window through a hot title, the stopwatch with beeping on, and back to the clock. It then compares the frame byte for byte with a new window, and checks the second is even so the blink state matches.